Both string writers, the byte-oriented one and the 16-bit-unit one, each carry their own hand-written code-point encoder. The two copies can drift apart from each other and from the rest of the project. Every code point should be encoded by one shared routine, so that UTF-8 and UTF-16 output always agree. Encoded bytes should also be written through the writer's general byte path rather than its ASCII-only path.

Right now `CodePoint` in the byte writer works out the UTF-8 lead byte from range checks at 0x80, 0x800 and 0x10000. It fills in continuation bytes in a loop and hands the result to `Ascii` as a `char` buffer. The 16-bit writer's `CodePoint` subtracts 0x10000 for supplementary code points, emits a 0xD800/0xDC00 surrogate pair, and otherwise writes the value as one unit. Neither copy checks its input, and the two share nothing. Any fix or validation rule would have to be made twice. Routing multi-byte UTF-8 sequences through `Ascii` is also probably a misuse, since those bytes are not ASCII. I plan to call shared encoders for UTF-8 and UTF-16 that fill a caller buffer and return the count. The byte writer then passes an `unsigned char[4]` to `Constant`, and the unit writer loops `Unit` over up to two units. I still need to confirm that those encoders exist with exactly those signatures and return counts, and that `Constant` accepts an `unsigned char` pointer and a length.

Tests should cover the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF in both writers. They should compare exact bytes and units, check one supplementary character's surrogate pair, and check that `Bytes()` grows by the encoded length. How lone surrogates or values above 0x10FFFF are handled depends on the shared encoders, so I should look at that before writing expectations for those cases.